Finding codes are still handed around as plain integers. Callers of WalkRecords pass a literal 0 for "no code", and several checkers keep the code in a uint32_t local. Nothing stops a bare number from reaching a report this way, which defeats the rule that a finding is raised by its name. This file should pass codes only as typed finding names, with an explicit "no code" value, so a stray number fails to compile.

In this file, CreateMarkGroupData and PriCountMarkGrOrderData both call ItemTableReader::WalkRecords. The argument just before the ErrRec is a literal 0, which means "no finding code of your own". PriGuard starts a uint32_t code at 0 and later sets it to Finding::MarkGroupIncorrect. The Finding header is being tightened. Code widens to uint32_t, it gains NoCode (an empty Code), and ErrSet refuses any integral argument other than a uint32_t. So a helper that takes Finding::Code will no longer accept the plain 0, and a plain 0 can no longer go to ErrSet. I replace the 0 arguments with Finding::NoCode and declare PriGuard's local as Finding::Code, initialized to NoCode.

I could cast at each call site, or wrap the value with Finding::Carried. But Carried is meant for codes that are computed or carried over from another step. These are plain "no code" cases, so NoCode says the intent and keeps the name rule. The other checkers (board, feeder, holder, nest spec) need the same edit, and their helpers' parameters become Finding::Code. Any remaining integer path should now show up as a compile error. A test should confirm that PriGuard still reports MarkGroupIncorrect on null data. It should also confirm that a walk with NoCode leaves the record's code as it stood.